Loading a network ignores the codes that the toolkit returns from ENopen and from every getter it reads the model with. If one of those calls fails part-way, the load carries on and can put a half-read network in place of the old one, with no message. Any toolkit error while the model is read should end the load. The error message should name the input file, the failing call and the code. The old network must stay whole and the toolkit must be closed. Tests need a way to make each of these calls fail on demand.

The fake toolkit that the tests load reads a `[FAKE]` section with `epanet`, `node` and `link` lines. ENopen returns 302 only when that file can't be read, and 0 otherwise. The getters return 203 or 204 only for an index out of range. Because the fake builds its answers from a model it has just read, a well-formed model never makes ENgetcount, ENgetlinktype or the rest return an error. So there is no way to test what the loader does when one of them fails.

The real gap is in the loader. LoadLinksAndNodes calls ENgetcount, ENgetlinktype, ENgetlinkid, ENgetlinknodes, ENgetnodeid, ENgetlinkvalue and ENgetnodetype and drops every result. LoadNetwork also calls ENopen outside the scope of OpenModel and never looks at its code. I plan to route each getter through a small Check that throws NetworkFileError. Its message starts with the input path and reads "<call> failed with toolkit error <code>". ENopen moves inside OpenModel's scope, so ENclose still runs when the open fails, because the toolkit may hold part of the model. Since the load already builds into a fresh Network, throwing leaves the caller's network untouched. I also need to update the header comment so it says that ENopen and getter errors throw.

In the fake, I'll add one injected failure per model. The line names the call, how many times it succeeds first, and the code it returns after that. A single rule per model is enough, because the load stops at the first error. A counter is needed rather than "always fail", because several of the calls run in loops. Without it a test could only hit the first link or the first node. With it, a test can reach a later iteration, or the node loop after the link loop. ENgetnodeid in particular is called from both loops. A shared helper, Fail, compares the call name and post-decrements the counter. Each getter checks it first and returns its code when it is nonzero. This check runs before the index check, so every call counts toward the number of successes. Once a call has failed, the counter is negative and it keeps failing, which is harmless here.

ENopen needs one extra step. The real toolkit treats codes of 6 and below as warnings, and the open still succeeds. Above 6, the model is not open. So when the injected ENopen code is above 6, I reset g_model to an empty Model. The test still expects the log "ENepanet ENopen ENclose", and ENclose then closes a model that is already empty, which is probably fine. Injecting a warning keeps the model loaded. The fail line is matched before the `link` branch in Read, and the fail line itself can sit anywhere in the fake section.

ENgetcount returns the injected code before it writes the count, so the caller's variable is left as it was. That matches what the loader should expect from a failed call.

The test in AFailedLoadKeepsTheOldNetwork should run one broken model per call. Each model is the good model with a fail line added, and the counts are chosen to reach different iterations. For every case it should check these points:
- The load throws NetworkFileError.
- The message starts with the written path.
- The message contains the call name and code, or for the existing broken-ID cases, the offending ID.
- The log is "ENepanet ENopen ENclose".
- The earlier network's node and link counts are still intact.